PLS commands cannot be trusted when the serial line misbehaves. If an answer inside a PLS exchange is lost or spoilt, the board can be left part-way through a block that takes every byte as a value. The link's sign-off and the next command's bytes then finish that block with values nobody sent, such as a channel state of 255 or a configuration block starting 255, 59. A word or recall answer spoilt on the line is taken as the real value. A failed change does not say what it already altered. A scale factor of 0 is accepted. PLS operations should never leave behind a value they did not send. A failure should name every value it changed, or may have changed. Reads should return what the board really holds.

Today each word query (scale, offset, position and the rest) sends 0xFF, the command, and two 0x55 handshakes, then takes the two answer bytes as the value. The setpoint scale check, the channel recall and the configuration upload also read only once. One spoilt byte on the line becomes the value. There is no checksum to catch it, so I will read each one twice and accept it only when two reads in a row agree. If they differ I read again, four times at most. A sequence of 360, 6911, 6911 gives 6911. A sequence of 360, 6911, 360, 6911 gives -9999, leaves lastAccessOk false, and records a reason such as "four reads did not agree: 360, 6911, 360, 6911", so orvelctl can say why a value is missing. The existing test that expects exactly four bytes sent per query has to expect eight. The scale check inside SingleSetpoint grows from four to eight bytes in the same way.

The harder problem is writing. A configuration block, or a channel's setpoint bytes, is a run of values the board collects until it has the whole block. When the board refuses a byte with 0x15, or an answer goes missing, the link currently signs off with 0xFF at once. The board may still be holding part of the block, so that 0xFF and the next command's bytes complete it with garbage. Re-sending the handshake during recovery is just as bad. After a failure the link must rest until the board has dropped any partial block: at least 2.5 s before a single 0xFF, and at least 0.5 s after it. One 0xFF can never complete a block on its own. That costs a few seconds, but only on failure, and it is the only way I see to be sure without the board saying how far it got.

A failure also has to report what it changed. I will keep a change note, readable as plsChangeNote(). It says "PLS not changed" when nothing went in, and otherwise something like "PLS changed: configuration blocks 0, 1" or "PLS changed: channel 3 cleared". When the last setpoint byte goes in but its acknowledgement is spoilt, the board may well have taken the byte and the link cannot tell. That case gets "PLS perhaps changed: channel 3 programmed". orvelctl needs to print this note after "not done".

There are some edge cases in the download. If the answer to a handshake before the scale factor or before block 0 is lost, the retry must still succeed and leave exactly the file's values. A spoilt answer to the scale command should be recovered from. A lost one should fail with the scale still 360 and all four blocks reported. A scale factor of 0 must be refused before anything is sent, because position arithmetic divides by it. The message's allowed range becomes 1 to 65535, and the existing 65536 case changes to match.

For the unit tests, the scripted recall and upload must be scripted twice. I also want a case where two recalls differ and a third one agreeing with the second is taken. In the download-failure test I will assert the timing of the rest and the single 0xFF against sentAt() and the virtual clock.

Scripted bytes cannot prove that no stray value reaches a block, so I will also add a fixture that wires the port to the simulated boardsim::Engine on the virtual clock, with the line not running. Each run opens the link, does one operation and closes it, the way an orvelctl command does. The cases are specific lose and garble faults during a download with scale 720 and during a setpoint clear of channel 3. For each one the test checks the return value, the note, the config blocks, the scale, the offset and every channel. After clearing the faults, an immediate upload and recall must read back exactly what the board holds.